The blind-capture look-up that loads an order's pending products builds, inline, its own piece of SQL for "what this order has already delivered on other, non-cancelled notes". Other parts of the note screen need the same figure, for example re-checking pending quantities while a note is being saved, and some of them have no note of their own to leave out. Copying the SQL would let the copies drift apart. I want one shared definition of this join that can also leave no note out, and I want the blind-capture look-up to return exactly what it returns today.

Today `PreparaCargaPedido` puts together its query from string pieces. In the middle is a LEFT JOIN to a subquery over `Remision`. The subquery keeps rows for the order in `txt_Pd_Folio`, with `Rm_Tabla = 'PEDIDO'`, leaves out the note being edited (`Rm_Folio <> txtFolio`) and cancelled rows, and sums the quantities by product, size, colour and concept. It joins back on those four keys. The outer query then subtracts `Remision.Rm_Cantidad_1` from the ordered quantity. The pending-quantity logic on the save path has to answer the same question, and it should not carry its own copy of the text.

My plan is to move the join into the `consultas` namespace, next to `pendientesPedido`. It becomes a function that takes the order folio and an optional note folio and returns the whole LEFT JOIN clause. Returning the clause fits the way this query is already assembled, so the call site only swaps one block of concatenation for one call. The note is `std::optional`. When it is absent, the `Rm_Folio <>` condition is left out entirely, which suits callers that count every delivery. An empty folio would not do that: it would still filter on `''`. Quoting with `db::quoted` moves inside the function, so the local quoted `folio` variable in the form code is no longer needed. I also add the include for the loading queries header.

For this call site the behaviour has to stay identical. I pass `txtFolio.text()` as a plain string, so the optional is always engaged. On a new note whose folio is still empty, the condition `Rm_Folio <> ''` stays in the query, exactly as it is now. The returned text is the same as today's, space for space, between the WHERE conditions. The conditions and their order are the same: the tabla filter, then the note exclusion, then the state filter. The outer WHERE and GROUP BY don't change.

A test should build the clause with and without a note. Without one, there must be no `Rm_Folio` condition. With one, the condition must be there, and it must also be there when the note is an empty string. The test should check that a quote inside either folio is escaped. It should also check that the alias `Remision` and the four join keys are present, since the outer query depends on them.